The secret-service layer offers two ways to do each operation. One is a Keyring that keeps its bus connection and session between calls. The other is a set of free get, create and remove functions that each open a private connection for a single call. In addition, the secret-service and storage layers both name their error enum with a bare, generic name, which is ambiguous where both are in scope.

The library should expose only the long-lived client, so every process reuses a single connection. Each layer's error type should carry a name that says whose error it is. Tests that need a one-call form can build one themselves.

Today the Keyring class declares get, create and remove with a comment that points to the free functions "below" for their meaning. Each free function builds a temporary Keyring, forwards the call, and lets the connection close on return. The header justifies them as being for processes that make one call, such as the owner commands. The storage layer has the same split: its header says the forms without a client use one of their own. So there are two paths into the keyring, and the documented contract sits on the path that does not keep state. Both the secret_service enum and the storage enum are called plain Failure and Error. Code that handles both results has to qualify every mention, and a reader can easily mix them up.

I want one path: the caller owns a Keyring and passes it in. I'll delete the three free functions from the source file and from the header. The contract comments then move onto the member declarations: missing when nothing matches, failed for more than one match, create never replacing an existing item. The behaviour of the members does not change. State::run still takes the mutex, validates service and user, builds a link if needed, and retries once when a stale link is detected before giving up with failed. to_failure still maps Fault::missing to missing and everything else to failed. Only the enum name changes to KeyringFailure, in to_failure's return type, in run's template, and in every early return.

A different approach would keep the free functions and merely rename the enums. That leaves the stateless path as the documented one and lets new callers quietly open a connection per call. That is exactly what a long-lived process such as the MCP server should avoid. Keeping the convenience belongs in test code, so I'll add a small test helper in a one_call namespace that constructs a Keyring locally and calls storage::save, read or remove. Production code gets no such shortcut.

Beyond this file, the storage enum becomes StoreError, and every return in the private-file and secret-service save paths has to follow. The storage header comment should now say the store goes through the caller's Keyring. The storage-level forms that take no client, and every caller of the old free functions, probably the owner commands among them, need a look. Each has to construct or receive a Keyring and pass it explicitly, or it will stop compiling.

Tests should pin down the behaviour the move must not change. A get on an absent item yields KeyringFailure::missing. A create over an existing item yields failed and leaves the original secret readable. A remove of an absent item yields missing. The same sequence of calls on one Keyring keeps working across several operations. The one_call helpers should round-trip a save, read and remove through storage with StoreError results.